The preferences window has no menu bar, so the usual window keys do nothing in it. Ctrl+W and Escape do not close it, and Ctrl+Q does not quit the application. In every other window these keys work. The preferences window should behave the same way: Ctrl+W or Escape closes it, and Ctrl+Q quits exactly as the menu's Quit does.

Right now TBPrefsController builds a toolbar of tab items and a stacked view of tabs. It has no menu bar, so no shortcuts are bound for closing or quitting. Key presses that other windows pick up from their menus just fall through here. My plan is to give the window its own actions and attach them to the window with addActions, so the shortcuts work while it is active. A Close action carries Ctrl+W and Escape and calls QWidget::close. A Quit action carries Ctrl+Q. The sheets this window opens are separate windows, so Escape inside them stays theirs. For quitting, I will have the window emit a quitRequested signal rather than reach into the application itself, which keeps the controller independent. TBAppDelegate::showPreferencesWindow then connects that signal to terminate on the existing controller, using Qt::UniqueConnection so that opening the window again does not connect it twice. I will expose closeAction and quitAction through accessors, and give each action an object name that matches its selector.

A data-driven test should show the window, wait until it is active, and press each key. Ctrl+W and Escape must hide the window without emitting quitRequested. Ctrl+Q must leave the window visible and emit quitRequested exactly once.